Saving an INI file fails when the file is bind-mounted on its own over its path, as containers do, or when the rename into place is refused as crossing file systems. Such saves should write the new content into the existing file instead of failing.

ReplaceFile writes the new content beside the target and renames it into place. When the rename fails, it returns TReplaced::Taken for EEXIST with no old file. It returns TReplaced::FolderRefuses only when FolderRefuses(renamed) holds, which is the sticky-bit shared-folder case. Every other error gives TReplaced::Failed. A file bind-mounted over the path makes rename fail with EBUSY, and EXDEV can come back the same way. Neither error means the content cannot be written. Both mean only that no new file can take the old one's place. The caller already handles FolderRefuses by writing the file in place, so I treat EBUSY and EXDEV as that outcome. I keep them in ReplaceFile rather than inside FolderRefuses, because they concern the file and not the folder.

A test should force EBUSY and EXDEV on the rename of the canonical path. It should check that no failure is reported, the content is the new one, the inode is unchanged, and no stray files are left behind. If mounting is allowed, a real bind mount should end with the mounted source holding the new content.